In the rich edit control, text holding a NUL byte, such as a memo field's value or pasted or loaded text, gets cut short. This happens when it is put in place of the selection, read back as selected text or as a line, written or inserted as a line, or used as a search string. Such text should pass through whole, since truncation silently loses data.

Today the rich edit's paths hand text over as bare C strings. RichEditPutLine sends EM_REPLACESEL with S.c_str(), and TRichEditStrings::Get builds its result from Buffer.data() alone, so everything after a NUL is dropped. TCustomEdit::SetSelText and its EM_REPLACESEL handler have the same problem. The search text probably goes through EM_FINDTEXT the same way. WM_SETTEXT already avoids this through TSetTextValue and SetTextMessageValue, so I will reuse that mechanism rather than invent another. Senders wrap the value in a TSetTextValue and pass its LParam() (or a new Text() accessor for a struct field such as the search text). Receivers read it through a new MessageTextValue, which returns the whole value when a TSetTextValue lends it and otherwise stops at the first NUL, with nullptr giving an empty string. For reading a line, EM_GETTEXTRANGE already reports a character count, so I can take that many characters with Utf8OffsetOf instead of stopping at the NUL. The FindText and SelText paths need the same care and still need a look.

The test should pin down several things. SelText and Text keep the NUL after a replace. An empty selection reads as "". Lines.Put and Lines.Insert at the start, middle and end keep it, and Count is 3. FindText finds a NUL-holding string at its offsets: Nul from position 1 at 5, "x"+Nul at 9. Nul+"c" is not found, which shows the search does not match only the part before the NUL.